A walk over a folder can pick up the hidden, unfinished file that an atomic write leaves beside its target when files cannot be created without a name. The program then treats its own half-written output as input. Those leftovers need to be recognised by their name so walks pass them by.

When AtomicFile cannot create a file without a name, it writes a hidden sibling named ".<target's name>.<six letters or digits>" and later renames it over the target. A kill at the wrong moment can leave that sibling behind. A directory walk has nothing that tells it apart from a real file. Skipping every dot-prefixed name would be too blunt, because it would also drop the user's own hidden files such as ".bashrc". So I am adding a name check, isAtomicFileTemporaryName, declared next to syncParentDirectory. It requires a leading dot, at least one character of target name, a dot exactly seven from the end, and then six ASCII alphanumerics. The walk itself still needs to be pointed at this check. A user file that happens to have this exact shape would also be skipped, and that is a cost of matching on the name.

The unit test should cover the accepted forms (".report.doc.tc.Xy12ab", ".a.000000"). It should also cover rejections: no leading dot, an empty target name ("..Xy12ab"), a non-alphanumeric in the suffix, a five-character suffix, and ".bashrc". In the crash test, every dot file left after any kill point must pass this check, not only those left between linkat and renameat. That way the walk's rule is proven to catch whatever the write can leave behind.